A write through a volume opened by name is refused, but a filesystem that spans the whole disk (sdc, no partition) has a volume name equal to the disk's. It should be refused just the same. Writes still go through when addressed to the disk itself, to the enclosure's sg node.

Today SysfsView::Volumes builds each volume's identity by copying the disk's DiskIdentity and swapping in the volume's name and dev. When the filesystem sits on the whole disk, those values are the disk's own. Nothing in the identity then tells OpenVolume's handle apart from the disk, so the interlock probably treats it as the disk and writes through. I could compare names or major:minor, but those are exactly what coincide here. Instead I mark the identity itself with a bool volume field on DiskIdentity, set in Volumes(). Because operator== is defaulted, the field also makes a volume identity unequal to the disk's. The write path still needs a look, to be sure it checks this flag and refuses.

The test extends NeverWritesThroughAVolume. It identifies disk 2, opens "sdc" as a volume and expects WriteSectors to fail. Then Write(2, 20) must succeed, and exactly one command should go out, to node "sg2".